The main window class mixes two naming styles. Its Qt-specific helpers and its two outside-facing hooks, the fatal-error exit query and the test hook that replaces the idle update check, use PascalCase, while Qt's own overrides beside them (showEvent, resizeEvent) use camelCase. Those helpers should follow the camelCase convention so the class reads consistently. main and the tests will then call endedWithFatalError and setUpdateCheck. Behaviour must not change.

This is a rename only. The members I'm moving to camelCase are EndedWithFatalError, SetUpdateCheck, CreateControls, AdjustToFrame, PlaceWelcomeAndLogo, ShowLogo and EngineBinding. These are the window's plumbing: building the controls, re-sizing once the window manager has added a frame, deferring the logo until the window is shown, packing the engine binding, the test hook and the exit-status query. I'm leaving FormCreate, LoadConfiguration, SetupLayout, SetWindowSize, LoadCaptions, ApplyOemData, UpdateTitle and the action handlers alone. They use the form's established vocabulary, and renaming them now would widen the change without a clear rule. So I won't sweep the whole class blindly.

The two public ones matter most. main checks endedWithFatalError to force exit code 1, and the MainWindow and SetupAction tests call setUpdateCheck and endedWithFatalError, so every caller has to be updated or the build breaks. I'll grep the whole project for the old spellings rather than rely on the compiler alone. Inside the implementation, the QTimer::singleShot calls that take &TFrmVantorMain::ShowLogo, and the lambdas that call AdjustToFrame (including its self-rescheduling retry), need updating. So do the comments that cite "see AdjustToFrame" and "(ShowLogo)", so they don't point at names that no longer exist. No new test is needed. The existing tests should compile against the new names and pass unchanged, which shows that the fatal-error exit path and the once-per-run update check behave as before.